Today only new samples count as unsaved data. If I type a doctor or patient name, or change an implant's sector, code, lot, notes, reference, tolerance or colour, I can close or start afresh without any warning, and the edit is lost. Such edits should count as unsaved, while values read from a file or the journal should not.

Right now Acquisition::unsaved() only asks each implant for its unsaved flag, which tracks samples. The line edits for doctor and patient feed setDoctor/setPatient straight from textChanged. Those same setters are used when a file, the journal or the remembered doctor fills the fields. So they cannot tell an edit from a load, and doctor or patient edits never mark anything. I keep setDoctor and setPatient as the quiet "as read" path. I add editDoctor and editPatient, which set a peopleEdited flag when the name really differs, and connect the line edits to those. For recovery, the model is set first, so that the text the fields then emit matches and does not count as an edit. unsaved() also needs to check peopleEdited and Implant::holdsUnsavedData(). markSaved() clears both levels, and clear() resets peopleEdited.

On the implant side, each slot sets editsUnsaved only on a real change. Callers that read implant->unsaved now need holdsUnsavedData(), for example the check before closing a tab. Tests should pin down several things: a typed name makes the acquisition unsaved, a restored journal does not count as an edit, setting the same value leaves the flag alone, and markSaved() clears everything.